When many files change outside the app at once, the folder watcher keeps reading and reacting to every change, even while the lists are already waiting to be read again. That is wasted work. Such a storm should cost nothing until the reread happens. Watching the same folder again should also leave the running watch and its waiting changes untouched.

Today FollowDisk starts followTimer_ to reread the lists after a delay, but the watch's socket notifier stays enabled meanwhile. Every event in a burst wakes the watch, which reads it and signals again, even though one reread is already scheduled. I'll add Snooze, which disables the notifier, and Wake, which calls TakeWaitingChanges quietly and then re-enables it. While snoozed, the kernel keeps the queued events, or reports an overflow if it drops some. FollowDisk calls Snooze after starting the timer, and ReadListsForOutsideChanges calls Wake before rereading. Draining the queue silently is fine because the lists are read right afterwards. Both functions need to check whether a notifier exists, because there may be none.

Watch currently always resets folder_ and, unless paused, calls Resume. That probably rebuilds the watch and loses any waiting events or renames. So I'll return early when the folder is unchanged and Watching() holds, meaning not paused and watch >= 0. A folder that failed to watch still gets retried.

Tests should pin down three things. A burst during Snooze causes no signal. Wake emits nothing and leaves the queue empty. Calling Watch again on the same folder keeps any pending renames.